Right now, when the input file is saved as UTF-16 or can't be read, the tool only finds out after it has already created its output files. It should turn such input away before it creates any outputs, so that a bad input leaves no stray or partial files behind.

At present `run` calls `outputs.create()`, scans, closes the input and the listings, and only then looks at `result.status`. If that is `kSavedAsUtf16`, it reports through `report_saved_as_utf16`. If it is `kReadFailed`, it reports "cannot read". By then the output files already exist. The cause of the refusal shows up in the first bytes, so I can decide it up front. I'll call `read_input_start(input, buffer)` before `outputs.create()` and act on its `ScanStatus`: for UTF-16, return `report_saved_as_utf16`, and for a read failure, return the same "cannot read" report with `kKept`.

I keep the later `kReadFailed` check, because a read can still fail partway through the file. The later UTF-16 check goes away, because that case is now settled at the start. The scan probably has to continue from `buffer` without reading those bytes again, and `read_input_start` and the scan code still need a look for that. Tests should confirm that a UTF-16 file and an unreadable file each produce their message and create no output files. They should also cover a read that fails midway, which should still report "cannot read".